IncompleteBetaTails can only be evaluated one element at a time, so batched callers pay for one continued fraction after another. They need a way to get both tails for a chunk of elements at once, with results identical bit for bit to the scalar call, so that batching never changes any answer.

Today the header declares IncompleteBetaTails, which picks a method for one (x, y, a, b) and returns the lower and upper tails. Chunked code elsewhere (the lanes and batch machinery, and the fraction's Convergents template over V) probably calls it once per element. That leaves the continued-fraction work serial even though Convergents already runs on Lanes. I want a companion that takes parallel arrays of x, y, a and b plus a count no larger than kChunkLength, writes into a BetaTails array, and runs the fractions side by side. I keep the scalar function as the reference rather than replacing it, because the contract is "the same values, bit for bit". That rules out any lane-only shortcut that reorders arithmetic. It also means pieces like StirlingSeries, which I am making generic over V, must evaluate in exactly the same order for both V = double and V = Lanes.

The edge cases to watch are the ones the scalar path already handles: NaNs, infinities, zero, negative and subnormal parameters, DBL_MAX, a complement y supplied apart from x near 1, and the series, fraction, Temme and limit branches. Lanes must not leak across these branches. A test should draw a mix of inputs covering all of these, call the new function over varying counts around the lane width up to a full chunk, and compare each output's bits with IncompleteBetaTails. It should also put sentinels around the output to check that nothing is written outside the count.